List administration (the keyword list and the whitelist) can store entries that do not read back the way they were written. A keyword typed with blanks around it is stored with them, but the store drops blanks around a whole value, so it can no longer be deleted as typed. An item with a CR or LF right after a GBK first byte passes the check and breaks the file's line. An item ending in a lone first byte merges with the next entry. A group or member that is not a plain number ends up in a section name or admin lookup unchecked. Every stored entry should read back exactly as written.

Today administer_list passes the member straight to store_is_admin and the group straight into the store, where it becomes a section name. is_storable_item rejects empty items, items with the separator, and items where txt_find finds "\r" or "\n". txt_find walks characters, so a CR or LF right after a GBK first byte is taken as that character's second byte and never found. The file is written byte by byte, though, and still breaks the line there. Whatever follows then sits on a line of its own, for example a "[群管]" header or a "管理员=" line. Separately, an item ending in a lone first byte takes the first byte of the following "，" as its second byte, so on read-back two entries merge.

So the line-break test has to be a raw byte search (find_first_of on "\r\n"), not a character search. I also need a check that the item does not end in a lone first byte. The test cases say 0x80 and 0xFF count as whole characters, so only 0x81 to 0xFE open a two-byte character. For the group and member, I use store_number, which the header documents. A member that is not a decimal number is simply no administrator. A group that is not a number gets the bad_format reply, because anything else could add lines to the file.

The trim_item flag existed because keywords were meant to keep their blanks. But the store trims around the whole value, so a first entry " 广告 " reads back as "广告 " and a "- 广告 " delete misses it. Trimming per entry at read time would not help, because stored lists would still disagree with what is on disk. Trimming every item is simpler, and dropping the flag removes it from the struct, from both list constants, and from the header comment, which should now state the trimming and the numeric rules.

Tests should pin down: an LF or CR behind a first byte is rejected; a trailing lone first byte is rejected, for add and for delete, including one alone and one after a whole character; a whole two-byte character at the end is accepted, and so are 0x80 and 0xFF. Keywords lose their outer blanks, inner blanks stay, and a blank-only item is a format error. A non-numeric member gets the not-admin reply and a non-numeric group the format reply.